The emulator tests for the workload stop after checking that it loads onto the tiles with a device program of two calls. Nothing yet runs the benchmark's actual path end to end. No test starts a host session, sends the weights through the initialize call, or checks that each inference of the run call returns the reference output the host computed. A regression in streaming, collecting or repeated invocation would go unnoticed. I want that path covered for every storage and tile configuration. Failing cases should also have readable names instead of raw parameter bytes.

The parameterised fixture `WorkloadOnEmulator` already has `load()`, `dir()`, `file_bytes`, `device`, `emulator` and `application`. The only existing end-to-end-ish check is that `read_device_program` reports two calls. The data directory holds input.bin, weights.bin and output.bin, and the host writes those on its own. So the test can compare the device against them directly, with no recomputation. I need `zel/driver/host_session.hpp` for `driver::HostSession`.

The test should follow the benchmark's own sequence, not a simplified one. First I create the session from `*device` and `application.host_exchange`, then `start()` it. The initialize call goes through `invoke_streaming_deferred` because the weights are streamed and collected without a closing handshake. `collect` then gives the result. The device answers with the length of the parameters it kept, so I build the expected eight bytes from `weights.size()`, least significant byte first, and compare exactly. That pins the byte order and catches a truncated stream.

Next comes run. I set the poll interval to zero so the emulator isn't slowed by sleeping. I take the invocation count from `call_named(application, "run").invocations` instead of hard-coding a loop bound. I also assert it equals 3 so the workload definition can't silently shrink. Each `invoke("run", input)` must equal the reference exactly. The index goes in the failure message, because a mismatch on a later inference probably points to state left over between calls. At the end I assert `fault_reason()` is `nullopt`. The start, initialize and run failure messages append the emulator's fault reason with `value_or("")`, since a bare driver error usually hides the real cause.

For readability I add `PrintTo` for `EmulatedCase`, which prints storage and tiles. gtest otherwise dumps the struct's bytes. The tool test's `WorkloadCase` gets the same treatment, printing its `shows` field. Both overloads sit next to their structs so argument-dependent lookup finds them.